When I connect to a meter, the configuration command buttons become active as soon as the meter is identified. The meter is still sending the rest of its readout at that point, so a command sent then competes with that traffic. The buttons are also left enabled after a disconnect. Commands should only be offered once the readout has ended and never while no meter is connected. The search button also stays usable during a connection, so a search could compete for the port. Finally, the connect address box refuses 251–255 and reports a 0–250 range, but addresses up to 255 should be accepted for connecting.

Today btnCfgConnectClick checks the primary connect address with InRange(edAddress, 250, …) and shows kBadBasicAddress on failure. It then calls SetCommandButtonsEnabled(true) before the engine has even connected. mCFGConnect enables the buttons again once the identifying telegram arrives, and mCFGDisconnect enables them a third time, after hiding gbCFG. The real problem is that identification is not the end of the exchange. The meter keeps sending the rest of its readout, and a command clicked in that window collides with it. Separately, btnStartSearch stays clickable during the connect click, so a search could contend for the port.

I want the buttons off at connect, off at identification and off at disconnect. They should come on only when the link goes idle. A timer or a count of telegrams after identification would be guesswork about each meter. The engine already reports state changes, so I'll hook OnChangeState in CreateEngines and add a handler. The handler acts only when GetMachineState() is 136, the engine's M-Bus idle state. It skips when commandPending is set, so a command's own round trip doesn't reopen the buttons early. It also skips when gbCFG is hidden, meaning no meter is connected. It enables the buttons only if btnSetBasicAddress is currently disabled, which avoids redundant calls on every idle transition. For the port, I disable btnStartSearch in the connect click; mCFGDisconnect already re-enables it, probably also on a failed connect that ends in a disconnect. The connect bound becomes 255, with a new kBadConnectAddress text that states 0–255. The header needs the new handler declared.

Tests need a Ready() wait on btnSetBasicAddress being enabled, added after Identified() in the existing command tests. A new test should check that the buttons are still disabled right after identification and that a click then does nothing. After Ready(), the same click should be taken. Out-of-range checks should expect the 0–255 text for 256 and for an empty address, with search still enabled after a refusal. Setting basic address 251 should still be refused with the 0–250 text.